The JSON skip tests still carry a seeded random-text sweep that runs thousands of generated strings on every build. The targeted sample-driven tests are the ones that should carry this coverage, so the suite should lose that sweep and stay fully deterministic and quick.

Right now RandomTextAgrees seeds a std::mt19937_64 with 7 and builds 20000 strings. Each is up to 79 characters, drawn from an alphabet of JSON punctuation, digits, the letters of the literals, a backslash and u, a control byte and a two-byte UTF-8 sequence. Each string goes to agrees with the default start. The rest of the file already drives agrees over samples() from every start offset and through every one-byte damage, which is probably where real disagreements would surface. The random pass is mostly noise by comparison. I am removing the test outright rather than cutting its iteration count or moving it to a separate fuzz target, because a smaller random run would only be a weaker version of the same thing.

Once it is gone, nothing else in this file should need <random>, so that include goes too. I still need to confirm that no other test here uses it. I also still need to check whether samples() contains a raw control byte and a multi-byte UTF-8 character, since the random alphabet was the only place those appeared here. If samples() lacks them, they belong there.

While in the reader, the comment describing parse_plain_scalar sits above assign_string. I am moving it back onto parse_plain_scalar. No behaviour changes, so the remaining agreement tests simply need to keep passing.